The stud-metrics test checks six values with six separate assertions. When the metric computation goes wrong, the output gives one scattered line per field. That makes it hard to see the pattern, for example all radii off by one, or the halves disagreeing with the radii. The wanted outcome is the same expectations, gathered so that a failure shows every stud metric together in one comparison.

The StudMetrics test sets ViewScale to 2.5 and computes the view matrix and stud metrics. It then compares StudRX, StudRY, HalfRX, HalfRY, StudUp and BrickUp one by one. Four of the comparisons carry their own rounding comment: 12.5 goes to even, 6.2499 rounds down, and the up offsets are 6.495 and 51.96. The assertions are right, but a failure in the rounding rule shows up as isolated lines. I plan to bind a const reference to context.Studs and compare two std::arrays. One holds the four integer radii (12, 6, 6, 3). The other holds the two TPoint offsets ({0,-6}, {0,-52}). That way gtest prints each whole group when anything differs. I keep the two groups apart because the radii are ints and the offsets are TPoints, and one array can't hold both. I also move the rounding notes into a single comment above the checks.

This needs the array header. The class template argument deduction in std::array{...} must deduce int for the first group and TPoint for the second. I'll write the TPoint literals explicitly so the deduction is clear. The arrays sit in extra parentheses so that their commas don't break the EXPECT_EQ macro. For arrays of TPoint to compare, TPoint needs operator== for the element check, which the old test already relied on. gtest also has to be able to print it, which I still need to confirm. The expected values themselves stay exactly as before.